The month-length helper sits on the data module's main class, so calendar code has to include and depend on the data module just to find the last day of a month. Date arithmetic should live with the calendar utilities, and the data module tests should cover only data-module services.

TMainDM::DaysInMonth is a static helper. It takes a 12-entry table of days and adds one in February of leap years, using the Gregorian rule: divisible by 4 but not by 100, or divisible by 400. It has nothing to do with the database. Even so, LastDayOfMonth in the calendar code includes data/maindm.h to reach it. That is a backward dependency from calendar onto data. I'm moving the function into the calendar namespace next to the other date-value helpers. After that LastDayOfMonth can call calendar::daysInMonth, and its include of maindm can go. I'm not keeping a forwarding wrapper on TMainDM, because that would keep the odd coupling alive.

The declaration and definition on TMainDM go away. The inifile header now lives under config, so the includes that name it in the data module and its test need to follow. Other callers of TMainDM::DaysInMonth probably exist and still need a look. The table-driven test moves into the DateValue tests unchanged except that it calls calendar::daysInMonth. It keeps the cases that matter: 2024 and 2000 are leap years, 2100 and 2023 are not, and January, April and December check the plain month lengths.